The suggestions dialog and the launch-confirmation dialog each build their command bar by hand, with the same height, icon size, text placement and style copied into both. Any change to how a dialog's command bar looks has to be made in every copy. The dialogs should share one definition so their bars stay identical.

Right now TfrmSugestoes creates dxBarMenu as a QToolBar titled "Menu". It sets the object name "dxBarMenu", a fixed height of 24, 16×16 icons and text beside the icon, and applies EstiloBarraFerramentas(). TfrmConfLancamento repeats the same six statements word for word. EstiloBarraFerramentas already lives in the shared appearance unit. I'll put a function there, next to it, that builds and returns the configured bar, BarraDialogo(QWidget* pai). The header can forward-declare QToolBar and QWidget, and the implementation includes QToolBar. A subclass is heavier than these dialogs need, because they only call addAction and addSeparator on the result.

Both constructors then assign dxBarMenu = BarraDialogo(this) and keep adding their own actions. The parent is still this, so ownership doesn't change. Other dialogs probably have the same copied block and should be checked. A test should check that the returned bar has the "dxBarMenu" object name, height 24, a 16×16 icon size, the text-beside-icon style and the shared style sheet, and that it is parented to the given widget.